When a load from the Android phone fails partway, the desktop sends the phone an "$error:" line and then closes the connection at once. If the phone still has unread lines sitting in our buffers, the close turns into a connection reset, and the phone can lose the error message. The phone then cannot tell why the session ended. After a failure, the phone should reliably receive the error before the connection goes away. The wait must stay short, and cancelling through the dialog should still close the connection right away.

Today both catch paths in run() call abandon(). abandon() rolls back any begun transaction, logging a failed rollback with qWarning. If a socket exists, it calls socket->abort() and resets it. One path is the int thrown when the user closes the dialog. The other is a std::exception, which is reported to the user. For the std::exception path, the "$error:" line has probably just been written to the phone, and the error text is then shown to the user. Aborting while bytes from the phone are still unread in our receive buffers makes the TCP stack send a reset instead of a clean close. A reset can throw away data the phone has not read yet, including our error line.

The fix is to drain before closing, and only on failure. I'll give abandon a flag. The cancel path passes false and keeps the instant close. The exception path passes true. With the flag set, I read and discard whatever arrives until the phone leaves ConnectedState or stops sending, under a QDeadlineTimer of one second, using waitForReadyRead with the remaining time. After that comes the usual abort and reset. An early return when there is no socket keeps the rollback first.

A plain disconnectFromHost would still reset if unread data is pending, and an unbounded wait could hang on a stalled phone, so a bounded drain seems right. Edge cases: remainingTime reaching zero, and waitForReadyRead returning false when the peer closes. Both end the loop. The header comment and the declaration change too. Tests should check that the sample phone still loads cleanly for each service. Ideally one would also check that the simulated phone receives "$error:" after a failure.